Hosts that use the reader library cannot turn a date, time or datetime value back into exact text. Doing it themselves with doubles shows float noise for datetimes before 1960: a value read from "1959-12-31T23:59:59.123456" prints with stray digits. Users also get no help when a reader fails on their data. They have to guess which informat, or which width, would have read it. Wanted: a way to get the ISO 8601 text of such a value that reads back to the same double, and a hint naming a reader or width that reads the failed texts, with a new API version to mark both.

Today the public header is at API version 5. Its newest entry point is zb_list, which hands out the catalog of readers with their kinds and widths. Nothing in the API formats a host value as text or looks back at texts a reader failed on. Both needs cross the boundary, so I add two entry points and bump ZB_READER_API_VERSION to 6. That lets a host check for them before calling.

The text function has to live in the library and not in each host. The noise comes from how the readers build a datetime: date * 86400 + (whole seconds + fraction), rounded at each step. Only the library knows that order. So I split the day and clock from the seconds by exact decimal arithmetic. Then I take the shortest fraction that reads back to the same double under either reading, as one number or as the readers compose it. The shorter text wins, and the plain number wins a tie. With that rule, -0.876544 and -0.8765440000011697 both print "1959-12-31T23:59:59.123456".

The edges I have to fix are these. A time prints signed hours, and hours beyond 23 print as they are, so -5400 is "-01:30:00" and 90000 is "25:00:00". A date with a fraction prints the day it falls in. ZB_TEXT_ZONE appends 'Z' to a time or datetime but never to a date. The missing value, other NaNs and infinities return ZB_E_RANGE. So does a date or datetime outside 1582-01-01..9999-12-31, and a time of 1e15 seconds or more either way. Those paths set zb_last_error to say which case hit, and those messages are built at run time. So I add an api_fail overload that takes a std::string beside the const char* one. Output follows snprintf rules: the text is cut to size, out may be null when size is 0, and the full length comes back. I document 48 bytes as enough for values at least a millisecond from 0, since smaller values (1e-300 s) carry long runs of leading zeros.

The suggestion function retries each failed text. First it tries the same informat at each of its widths. Then it tries the catalog's other readers of the same kind that the handle's module has. It looks at no more than ZB_SUGGEST_TEXTS texts. Trial readers have to be registered on the handle to run, and the caller must not see them afterwards. So I record the reader count first and add api_drop_readers, which resizes h->readers back down to that count. That is simpler than a throwaway handle, and it keeps the DEBUG logging of entity reads working. The result is "try B8601DT15." for a better width, "try <reader>" for another reader, a "(reads k of n)" suffix for partial success, or an empty string with return value 0.

Tests should pin down the two 1959 values and the hour cases above. They should check cut-short output still returns the full length, unknown flags give ZB_E_OPTION, other kinds give ZB_E_KIND, and out-of-range years give ZB_E_RANGE. For suggestions, they should check the width hint on "20100313T200304" texts and the empty result when nothing does better. They should also confirm the handle's reader count is the same after the call.